The code does not follow one layout. Trailing comments after members and closing namespace braces sit two spaces from the code, and in other files some long declarations are wrapped. Make this header match the layout used elsewhere so that formatting stays consistent and diffs stay quiet.

In this header, the trailing comments on deviceId, direct3dLevel and tdpWatts, and the comment after the closing namespace brace, each sit two spaces after the code. The related files are being brought to one layout. That layout puts one space before a trailing comment, leaves long parameter lists such as readCurrentClocks on a single line, and puts function opening braces on their own line. This header has no function bodies and no wrapped declarations. For it, the only change is the space before each trailing comment. I keep the struct fields, their order, their types and the comment text exactly as they are, so nothing about the table's layout or meaning changes.

The change is whitespace only, so no behaviour test applies. The check worth pinning down is that the project's formatter, run on this header, leaves it unchanged.